When a replay saves pictures, the picture path is used as given. If it names the journal being replayed, whether directly, through a symlink or as a differently spelled path like "./s.vornj", the saved picture replaces that journal and the recording is lost. A folder path should also be refused. A new file name, or an existing picture, should still be accepted.

Today WritePng writes to a sibling ".part" file, which its "cannot create ... .part" error shows. It probably then moves that file into place. That move replaces whatever the target names, including the journal being replayed. I want a check before writing that takes the picture path and the journal path and either accepts the target or returns false with a reason in the error string. Comparing the two strings is not enough, because "./s.vornj" and a "link.png" symlink pointing at the journal both reach the same file. So the check has to ask the filesystem whether the two paths are the same file. An empty name resolves to the folder itself, and that should be refused as "it is a folder". A missing file and an existing picture both pass, since replacing an older picture is legitimate.

The test table pins these cases down with the exact phrases "it is the journal being replayed" and "it is a folder". For accepted cases the expected text is empty, so only the return value matters there. The setup uses a ScratchFolder to write files and ToBytes to build contents, which is why the test needs the journal bytes header. It also creates a real symlink so the link case goes through the filesystem.